When the PulseAudio server stalls and then comes back, tactile clicks and cat sounds that were asked for during the stall all play at once, long after the action that triggered them. A late sound feels like a glitch and is worse than no sound. Sounds that could not start promptly should be dropped silently. Sounds already playing, or asked for moments ago, should go on. Separately, the audio client should identify itself to the server with the app's shared display name and identifier instead of hard-coded strings.

Right now `AudioEngine::post` pushes commands onto the queue, and `writeFrames` drains them into the mixer whenever the server asks for data. Nothing records when a command was made. After a stall, every queued click is applied and mixed in the next write, arbitrarily late. The fix is to stamp `playTactile` and `startCat` commands with a steady-clock `requestedAt` in `post`. Other command kinds keep the epoch, which the mixer reads as "no deadline". Then in `writeFrames`, right after `drainCommands()` and before filling the buffer, I have the mixer drop voices that have not rendered a frame and were requested before now minus the engine's start deadline. Doing it at write time is the point: that is the moment the server is actually ready again. Stamping in `post` rather than at the call sites keeps every caller correct without changes.

The edge cases are exact. A voice with position above zero keeps playing, however old it is. A stale cat voice must go through `endVoice`, so its owner sees the generation end. A stale tactile voice just loses its samples. The mixer then reports idle, so nothing holds the stream open. Tests should pin fresh and stale cases for both kinds, and just-inside-deadline and already-playing cases for tactile sounds. While I am in `connectContext`, the proplist should use `AppInfo` values.